While the game sits at a menu or dialog waiting for a click or keypress, the app keeps doing work. The main-thread timer fires about sixty times a second no matter what. The game thread wakes on every tick just to poll for input. The result is steady CPU use and power drain when nothing on screen is changing. I want the app to go quiet when the game is only waiting for input, and to resume normal ticking as soon as input arrives. Timing must stay correct whenever the game actually reads the clock, and the once-a-second diagnostic dump must keep working when it is enabled.

Today `launch` gives the repeating timer an interval from `tickInterval(0)`. Each `tick` resets that interval from `tickInterval(ticks + 1)`, which alternates between 16 and 17 ms so that 60 ticks add up to a second. The timer never stops until `quit`. On the host side, I'm teaching `idle` to tell whether the game only polled for input (through `button` or `takeMenuChoice`) since its last idle, without reading time, sound or the mouse. In that case `idle` blocks on the input serial instead of waiting for the next tick edge, and it queues `gameSleeps` and `gameWakes` around that wait. `waitForHit` gets the same bracketing. The delegate has to honour those calls.

In the delegate I'm turning the timer single-shot and rescheduling it at the top of each `tick` from a `TickSchedule`, instead of using a repeating timer with a hand-computed interval. A repeating timer can't be stopped and later restarted without losing phase. A schedule that is `restart`ed from `now()` when ticking resumes, and asked for `next(now())` on each tick, keeps the cadence anchored and stops drift across sleeps. `tickInterval` and its sixty-ticks test go away. The schedule's own tests should pin down the whole-millisecond, one-second accounting in its place.

`gameSleeps` first refreshes the field view and every visible box window, so whatever the game last drew is on screen before the timer stops. It leaves the timer running if `dumpDirectory` is set, so the dump keeps firing. `gameWakes` restarts only if we are `ticking` and the timer is inactive, which avoids a double restart. A `ticking` flag, set when the game starts and cleared in `quit`, keeps a late `gameWakes` or a pending `tick` from reviving the timer during shutdown.